The test checking that the shared-installer-tree stage removes emptied keys only below the listed parents seeds its keys once, before two passes. In the second pass nothing is left below the listed parents, so that pass proves nothing about removal. Each pass should have to remove those keys itself, so a regression in either pass gets caught.

Right now the test RemovesEmptiedKeysOnlyBelowTheListedParents writes the packed value under classesUpgrade, upgrade, component and managed once, then runs RunStage4SharedInstallerTrees twice with g_pass reset each time. The first pass removes the keys below the listed parents, so in the second pass the KeyExists checks pass trivially. The count of "Removed registry key" lines for upgrade is expected to be 1, which only confirms that the second pass had nothing to do. It does not show that a fresh pass removes them again.

I'll move the seeding of classesUpgrade, upgrade and component inside the loop so both passes start with them present. The managed key stays seeded once before the loop, since it sits below a parent that is not listed and is expected to survive. With upgrade now removed in each pass, its removal log line should appear twice, so that expected count goes from 1 to 2. I'll add a short comment saying why the two groups are seeded differently. The other count assertion in the test stays at 1, and the per-pass KeyExists checks stay as they are. The stage code itself doesn't need to change.